The combo-list control tracks "don't overwrite the edit text" with a counter. Each focus and edit-change handler bumps it by hand at the start and drops it at the end. If someone later adds an early return between the two, the counter stays raised, and the edit field silently stops following the selection. Mouse state is also stored as bare numbers (0, 1, 6 and so on), so the button and mode checks are hard to read and easy to get wrong. I want the suppression to always unwind, and the mouse states to read as what they mean, with no change in behaviour.

Today OnSetFocus and OnKillFocus do `++rec->editSyncSuppress`, then set focus, cancel the mode, close up, invalidate and call SyncEditText, and finally `--rec->editSyncSuppress` before sending the notification. OnEditChange does the same only when the typed text matches no row, with the test `found < 0` written twice. Nothing ties the decrement to the increment, so correctness depends on every path reaching the bottom. A stuck counter is quiet and long-lived, because SyncEditText skips its edit update whenever editSyncSuppress is non-zero.

I'll put the raise and restore into one scoped guard, a counting scope from base/scopes.h. OnEditChange needs a form that takes a condition, so that `found < 0` is written once. The guard sits next to the calls it covers, and the comment about unmatched text staying as typed can go right on it. SyncEditText has the same shape with editSyncDepth: its result is held in a local only so the decrement can run before the return. It moves to the same guard, which lets it return the InvalidateRect result directly. The paired `scrollTracking = 1 / 0` around the scroll updates in the drop-down code becomes a flag guard for the same reason.

Order matters in the focus handlers. Notify(QELBOXN_SETFOCUS / KILLFOCUS) currently runs after the counter has dropped back. A guard declared at function scope would still be raised during the notification, and a parent reacting to it would then find edit syncing switched off. So I'll close a block around the guarded calls and leave Notify outside it. In OnEditChange the guard already lives inside the `if (rec->hwndEdit)` block and ends just before QELBOXN_EDITCHANGE, which matches the old timing. The guard only restores the earlier count, so nested or re-entrant raises from CloseUp or SetCommittedSel still stack as before.

For the mouse fields, CancelMode resets mouseButton and mouseMode to 0. The double-click path tests against 0 and sets button 1 and mode 6, and the button-up path tests against 1. The drop-down uses 1, 2 and 3 for buttons, the header drag code uses 4 and 5, and the keyboard code treats any non-zero mouseMode as "busy". I'll add named values: kButtonNone, kButtonLeft, kButtonMiddle, kButtonRight, and kMouseNone, kMouseColumnResize, kMouseColumnDrag, kMouseList. Every comparison goes through those names, and the Escape checks become explicit `!= kMouseNone`. The values must keep their current numbers. ButtonDown still receives a plain int button, and the drop-down still passes literal 1 for the left button. kMouseNone should also probably stay 0, since the record is likely zero-initialised.

Related call sites follow the same idea elsewhere. The reset-then-check around cancelModeSeen in CloseUp and ShowDropDown becomes a single helper that notifies and reports whether the notification went through uncancelled. The selection shifting in insert and delete moves into named helpers, and the cancel path of CloseUp gets a named revert. Each of these should keep its current behaviour exactly.

A test should pin down four things. After SetFocus and KillFocus, including a kill-focus that closes the drop-down, editSyncSuppress is back to zero and a later selection change updates the edit text. Typing unmatched text leaves it as typed, while matched text still selects the row. Focus notifications observe the counter already restored. Double-click, left/middle/right button-up, and Escape during a mouse operation still cancel or close exactly as they do now.